A folder listing through the PC share looks up the deny-list's private folders a second time, even though opening the folder has just found them. That is repeated work on every listing. It also lets the filtering use a different set than the access check used. Listings should filter their entries against the same private folders the access check just found.

Today `open_allowed` builds a `PolicyFacts`, which gathers the private folders while checking the path, and then returns only the descriptor, the canonical path and the stat info. Afterwards `drop_protected_entries` calls `private_folders()` again for the listing. So every listing does the lookup twice. The two lookups may also disagree if the set changes in between. I want the folders that the check found to travel with the opened folder. I'll give `AllowedFile` a vector of the private folders and fill it from the facts by moving them out, since the facts object is finished by that point. `drop_protected_entries` then takes the `AllowedFile` and filters with `folder.private_folders`.

Passing the vector as a separate argument would also work. Tying it to the `AllowedFile` is better because a caller can't pair one folder with another check's list. The list route is the caller that changes: it passes `*folder`. Other callers of `drop_protected_entries`, if there are any, probably need the same update. A test should confirm that listing still drops entries under a private folder, in the original order.